Incremental gallery rebuilds can keep a stale view picture when the source photo lives on a FUSE file system such as sshfs or exfat-fuse. There the change time follows the modification time. A photo rewritten in place, with its size and times kept (for example an orientation tag edited with exiftool -P), therefore still shows its old stamp, and the rebuild treats it as unchanged. The rebuild should notice that such a file has really changed and make its view picture again, so galleries do not silently show outdated images.

The incremental build decides whether a source needs making again from its file stamp, probably size plus modification and change time, and it trusts a stamp that is old enough to count as settled. On local file systems a rewrite bumps the change time even when exiftool -P restores the modification time, so the stamp differs. On sshfs or exfat-fuse the change time mirrors the modification time. Setting both back an hour, the way "touch -d" does, leaves the stamp identical, so the build keeps the old view picture. I need to look at how the stamp and its "settled" rule are computed, and make sources on such file systems not rely on change time alone. Probably that means detecting the file system type and falling back to reading the file, such as a content hash, for those sources. That is cheaper than hashing everything on every rebuild, which the existing stamp shortcut is there to avoid.

To test this honestly I need a real FUSE mount. I will add a support helper, ExfatFuseMount, in tests/support/FuseMount.h. It mounts an exfat image under the temp folder, exposes folder() and problem(), and the test skips when the mount cannot be made. The test writes c.bmp and sets both times back with utimensat to a whole minute an hour ago, since exfat-fuse ignores a change of the modification time alone. It builds once and expects one picture made.

The test then rewrites the file with a different sample picture of the same 40 by 30 size, so the byte size stays the same, and sets the times back again. The rebuild must report picturesMade of 1. That pins down that an unchanged stamp on a FUSE mount does not let the build skip the source.